Setting up an Informix profile with tav today means knowing and typing every value by hand: INFORMIXDIR, the client installation, INFORMIXSERVER, ONCONFIG, INFORMIXSQLHOSTS and so on. Most of this can be read from the machine itself. Users want a `tav discover` command that lists the Informix installations it finds, their clients, servers, version and databases, in text or JSON, and exits non-zero when none is found. They want `tav profile create NAME --discover` to fill a profile from what is found and check it. Per-subcommand `--help` should also print that subcommand's usage.

The tav main program looks up the first word among kSubcommands and hands the arguments straight to that subcommand's Run. Asking "tav profile --help" therefore goes to the subcommand's own option parsing, which probably complains about an unknown option. I'm adding a discover entry that points to tak::TavDiscover, declared in tav/TavDiscover.h. I'm also adding a second usage line for profile create with --discover, and explaining that it fills the Informix variables and checks the new profile. The discover help text states where the search happens: the --dir arguments, INFORMIXDIR, INFORMIX_SEARCH_DIRS, /opt/informix and /opt/IBM/informix. It also states that the exit status is 1 when nothing is found.

For help, I could have each subcommand's parser accept --help. The cheaper route is a scan in main. Once the subcommand matches, I walk the arguments from index 2 and print s.Usage with kExitOk if I see --help or -h. The scan stops at "--" so that a literal "--help" after the separator still reaches Run. This handles every subcommand the same way without changing any spec.

Elsewhere, the discover option has to be able to take --dir more than once. CliArgs gains AllValues and ValuesOf, and Values keeps the last value given. ProfileCreate accepts --discover in place of --template, defaulting to kInformixTemplate. It puts the discovered assignments first so that VAR=VALUE on the command line overrides them. It runs CheckProfile afterwards and deletes the profile if the check fails. Tests should pin several things down. `tav discover` with the two --dir values should print the installation, client dirs, server, onconfig, database roles and version. The --json output should start with the installations array. Clearing INFORMIXDIR and INFORMIX_SEARCH_DIRS should give status 1 and "no Informix server installation found". A profile created with --discover should be able to answer informix/databases.xml.